Today, when any allocation fails anywhere in korvalin, the whole program ends with "Out of memory!" and exit status 1. An interactive session is lost, along with everything loaded in it, just because one command such as an oversized network or pattern set asked for too much. Half-written output files from that command are also left behind. What I want instead is for a command that runs out of memory to fail on its own: report "korvalin: Out of memory!" on a line of its own on standard error, release what it held, clean up its unfinished files, and let the session continue.

At the moment the TCmdApplication constructor installs OutOfMemory as the new-handler. OutOfMemory flushes stdout, writes the message to stderr with write, and calls _exit(1). That means no exception ever unwinds, no destructor runs, and a failed allocation deep inside one command ends the whole session. DoLine already catches std::exception around ExecuteCommand and reports it through CantExecute. That catch is never reached for allocation failures, though, and TCommand construction and CheckCommand sit outside the try, so a failure while parsing escapes altogether.

I'll stop installing the new-handler so that operator new throws std::bad_alloc again. OutOfMemory becomes the reporter instead of the terminator: it flushes std::cout as well as stdio, writes its fixed text without allocating, and returns. I keep it apart from ShowMsg because building an ostringstream may itself fail when memory is short. DoLine then wraps parsing, checking and execution in one try. A bad_alloc there calls OutOfMemory and sets ErrorShown, probably so that Bail and the exit status still see the failure. Other exceptions go through CantExecute. If the failure came before a command word was known, Words[0] is empty, so the plain message is shown instead. Destructors now run while the stack unwinds, and that is what removes unfinished output files.

The line editor callback that runs BackgroundReady must not let an exception cross the editor, so it gets its own bad_alloc catch. The forked learning child must not unwind into the command loop it was copied from, so RunChild catches, reports and calls _exit(1) itself. The test expecting OutOfMemory to exit no longer holds and should go. What remains to pin down is that a command throwing bad_alloc prints the out-of-memory line, counts as an error, and leaves the session running.